The per-needle "alone" flag in the CompiledList constructor currently sits inside a loop that recomputes the same row value on every pass. The comment explaining why the check reads the create bounds directly is hard to follow. Separately, the Applier constructor repeats the same code-page-to-table-index expression four times. Please tidy both places without changing behaviour. The flag must stay equal to "CreatedBy(row, u == 0) is empty", and the chunk work must keep its current inlining. The comment should say why it reads bounds instead of calling CreatedBy.

In the CompiledList constructor, for each needle k, the code loops over u in 0 and 1 and pushes a boolean into m_alone[u]. That boolean is true when m_onlyRow[k] is a valid row, m_direct[u][row] is set, and the row's created range is empty. The empty check compares m_createFrom[row] with m_createFrom[row + 1] for u == 1 and with m_createInside[row] for u == 0. The row value is declared inside the loop body even though it does not depend on u, and the only comment is a terse Shift-JIS note. The intent is that this equals CreatedBy(row, u == 0) being empty. It is written out from the bounds, not as a call, because adding another call made GCC stop inlining CreatedBy in the chunk work. I want that reason written down so nobody "simplifies" it back into a call.

So I hoist row out of the loop, reduce the loop to a single statement, and move the explanation above it. The expression itself stays identical. I could make a small helper for the emptiness test, but any helper risks the same inlining effect, so I keep the comparisons inline. The edge cases are unchanged: a row of -1 short-circuits before any indexing, and row + 1 is only read for valid rows, as before.

In the Applier constructor, m_sep, m_maybeInside, m_direct and m_alone each index with cp == CodePage::Utf8 ? 1 : 0. I add a small ForUtf8 function in the anonymous namespace and use it for all four. m_scanner picks between two members rather than indexing an array, so it keeps its own ternary. Behaviour should be byte-for-byte identical, so the existing tests for Utf8, Cp932 and other code pages should pass unchanged. It is still worth checking the generated code or a benchmark to confirm CreatedBy is still inlined in the chunk work.